When a cue sheet or a bare BIN is converted to a CD CHD, the output is committed without being checked against its source. The CHD should be verified before it is kept. It must have the same tracks, modes and frame contents as the source, and its own SHA-1s must be right. This matters most when the input is about to be removed.

At present the conversion routine reads a cue with cdrom::read_cue. For any other input it builds the disc with a local bare_bin_disc helper. That helper opens the file, rejects an empty file or one that does not end on a 2352-byte frame boundary, caps the frame count at the uint32 maximum, and yields one MODE2/2352 track. It is defined in the conversion file, so only the conversion code can use it. The verifier I am adding has to rebuild the source disc the same way, from a cue or from a bare BIN, and compare each CHD track with it. Copying the helper would let the two drift apart. I will move it into the cdrom layer as read_bare_bin, shaped like read_cue: a bool plus an error string. That way the converter and the verifier share one reading of a bare BIN.

Two details matter. It should reset disc to a fresh Disc before filling it, so leftovers from an earlier read cannot carry over. The error texts should stay as they are, except that a failed size read now gives "Error reading" followed by the path and the file's error. Tests should cover an empty file, a file cut mid-sector with its reported byte count and sector index, and a good BIN becoming one track with the right number of frames.